Record codes now come from a per-table generator instead of max(key)+1. A freshly installed database, however, is seeded with rows that carry fixed codes: the default user in the main database, and the config row and language row in the config database. Its generators start at zero. The first record a user creates in those tables would be handed a code that a seeded row already holds. A new installation should hand out codes past whatever the install data stored.

The install routines writeMainInstallData and writeConfigInstallData insert their seed rows with explicit codes (TIDIOMA gets CODIGO 1, for instance) inside a transaction and then commit. Database creation probably also creates a sequence for every table that qualifies, and those sequences start at zero. Nothing moves them, so nextCode would first return codes the seed rows already occupy. RecordCodes does recover: an insert refused on that code moves the generator forward and retries. But that turns the first insert on every seeded table into a failure followed by a retry. I would rather leave the database consistent from the start.

Rather than tracking which tables the install code happened to touch, I plan to walk schema::tablesOf(database). For every table where schema::hasCodeGenerator holds, I call moveGeneratorPastHighestCode with the table's key column. Tables with no rows come out unchanged, because the move is never backwards. I do this before scope.Commit(), after the seed rows are written, though the generator positions are not held back by the transaction the way the seed rows are. I use a small helper in the anonymous namespace, shared by the main and config paths and keyed by DatabaseKind. RecordCodes.h has to be included. A test should create a fresh main database and a fresh config database and check that gen_id on TUSUARIO and on TIDIOMA returns a value past the seeded codes.